Several tests launch the built program with the same hand-written setup: copy the system environment, point NORVANE_HOME at a temporary home, force the offscreen Qt platform, then start NORVANE_EXECUTABLE. Remove that duplication so the launch conditions stay consistent across tests.

In this single-instance test, and in the two Program tests that exercise SIGTERM handling, each test builds a QProcessEnvironment from systemEnvironment(), inserts NORVANE_HOME and QT_QPA_PLATFORM=offscreen, sets it on the QProcess and starts NORVANE_EXECUTABLE with no arguments. The copies are identical. If one is changed later, for example to add another variable, the others can quietly drift apart and the tests stop starting the program the same way.

I'll add a small test helper in a shared header, test::StartProgram, that takes the QProcess and the home path and does exactly those steps. It only starts the process. waitForStarted, the scope guards and the exit checks stay in each test, because each test handles ending the program differently. Passing the QProcess in, rather than returning one, lets each test keep owning its process on the stack, as it does now. The helper's source file will probably need adding to the test build. A passing run of the existing tests is the check, since behaviour should be unchanged.